Every timer tick and every notification reads the connection file and parses it again, even when the file has not changed. Unchanged files should not be parsed again. Whatever per-instance state the link layer keeps for this has to be freed along with the record when its last reference goes, so that no memory leaks.

Today KR_Release frees the record with std::free once the retain count drops from 1, and it knows nothing about state the link layer might attach. The connection-file reader will now create a cache on its first read and store a pointer to it in the record. Because the record is a plain malloc'd block, nothing would ever free that cache. The record layer should not depend on the link's types, so I don't free the cache directly here. Instead the link stores a free function in freeLinkState at the time it creates the cache, and Release calls that function, if it is set, just before std::free. The link sets the pointer before it publishes the cache. Both the tick and the notification handler write the same value, so the race between them is harmless.

The other part of this work is moving KR_IsKeyswitch into the header as an inline function, so the real-time path does one look-up without an out-of-line call. Its out-of-line definition then has to go from here. One edge case is a record that never linked. Its pointer should be null, and Release then just frees the record, so the record's initialiser needs a look to confirm it zeroes the new fields. A test should create a cache, release the last reference, and check that the free hook runs exactly once. It should also check that a record with no cache releases cleanly.